Today each entry in the list can have its own reminder lead, and there is a default alarm setting. Neither reaches the calendar event when the list writes it back. Events should carry a reminder that matches the entry's lead, or the default alarm when there is no lead, and follow every change to either. Reminders that another client such as the phone put on the event must stay exactly as they were. A phone alarm that already rings at the lead should count as that lead rather than be duplicated. Choosing "no lead" on an event that has such an alarm must stick when the event is read back.

Entry attributes already carry a Year_Unknown flag next to an optional Own_Lead. Several places write them in a way that throws the lead away. The year-less leap day case here and the year-less branch of the fuzz harness both write {true, std::nullopt}. Once leads round-trip through events, that silently clears a lead the phone's event gave. Both places have to write the year-less flag and keep whatever Read_Entry_Attributes returns for Own_Lead. Likewise, the harness's Reads_Same only compares Year_Unknown. It should compare the whole attributes so that a lost or altered lead fails the round-trip check.

The core need is that Patch_Event writes alarms of ours and leaves others' alarms alone. It needs the default alarm setting as an input, and I want a way to ask whether a text already carries exactly the alarms we would write. I mark our alarms with an X-TESSALY-ALARM property, lead or default, so that a later read can tell them from foreign ones. Ours must never make Foreign_Alarm true, and a default alarm must never be read back as a lead. Otherwise one sync would turn the setting into a per-entry lead.

The lead maps onto a whole-day event that starts at midnight. I ring at 09:00, so a lead of N days becomes -P(N-1)DT15H: 30 gives -P29DT15H, 2 gives -P1DT15H, and 7 gives -P6DT15H. The default works the same way. On the day gives PT9H, one day before gives -PT15H, and 365 before gives -P364DT15H. The phone's -P1D rings at midnight a day early, so I read it as a lead of one. Its other alarm is a DATE-TIME at 17:00, not on a day boundary, so it is not a lead. An alternative is to rewrite or delete the phone's alarm when the lead changes. But those lines are not ours, and the rule that every unowned line stays byte for byte is what keeps the phone's data intact.

That leaves the cases the test should walk through in order on one evolving text. If the lead already equals the phone's, I add nothing, and no default sits beside a foreign alarm either. A longer lead adds ours, and repeating it is a no-op even with a different default. A shorter lead replaces ours, and going back to one day removes ours again. "No lead" while the phone's alarm exists needs a persisted decline, X-TESSALY-NO-LEAD:1, or the next read would resurrect lead 1. Declining twice changes nothing, and a new lead lifts the mark. At every step I check several things. The other lines equal the original's, our unfolded alarm lines match, and the lead reads back as set. A second patch with a later stamp changes nothing, and Carries_Own_Alarms holds. A second test on an event without foreign alarms should cycle the default through the settings and end with "none", where no VALARM remains.

In the fuzz harness, the old rule that an event reading like the entry stays as it is no longer holds, because our alarms may be added or replaced. I relax it. The owned lines must stay equal, and the text must be identical only when the alarm lines are unchanged. The harness also gets a flag bit that derives a lead from the third date byte. A multiple of 4 means no lead, otherwise byte % 365 + 1. It should also check that Foreign_Lead reads the same before and after patching.

Event_With is used ahead of its definition, so I forward-declare it. Its definition probably lives further down the file and needs a look.